The export command-line tests run the exporter on a pseudo-terminal through a helper that lives in a separate shared test header, reached under the test namespace. These are the only checks of how the tool behaves on a real terminal: the progress bar, stopping on SIGINT and SIGTERM, and file names that are not valid UTF-8. Their results should not depend on support code kept elsewhere. The terminal runner belongs in this test file, with the same behaviour as now, so that the file stands on its own and the test runs the same.

Right now this file includes "terminal_run.h" and calls test::runOnTerminal, which returns a test::TerminalRun holding an exit code and the captured terminal output. Two tests use it. One passes file names with bytes that are not UTF-8 and checks that --quiet prints nothing. The other reads the progress counter out of the output. It also waits until a given "] N/95" appears, then sends a signal and expects exit code 128 plus the signal number and the text "nothing was written". I will keep that contract exactly. The struct and function go into this file's anonymous namespace under the same names, so each call site only loses its test:: qualifier.

The helper has to pass arguments as raw bytes, the way a shell does. That rules out reusing runExporter or QProcess, even though that path already sits right above it. Those take a QStringList, which would push the non-UTF-8 names through a QString conversion, and they do not give the child a terminal, so the progress bar would never show. So I build an argv of char pointers straight from the std::string arguments and call forkpty. In the child I call execv and fall back to _exit(127) if exec fails. The strings stay alive for the whole call because the vector is taken by const reference.

The parent polls the master side every 100 ms against a three-minute deadline and appends whatever it reads. When signalAfter is not empty, it sends the signal once, on the first read after which the accumulated output contains that text. Because it checks the whole accumulated output and not just the latest chunk, a counter split across two reads is still caught. A read that returns zero or less means the child has closed the terminal, so the loop ends. On Linux that usually shows up as an error once the slave side is gone, and that case also falls under "zero or less". After the loop I close the master and call waitpid. Only a normal exit sets exitCode through WEXITSTATUS. Death by an uncaught signal leaves it at -1, which is what the signal test wants: it expects the tool to catch the signal and exit with 128 plus the signal number itself.

Edge cases. If forkpty fails, the run comes back with -1 and empty output, and the assertions report that. If the program hangs, the deadline ends the loop. Closing the master then probably sends a hangup to the child so that the blocking waitpid returns, but that is worth keeping in mind. If the trigger text never appears, no signal is sent. The test then sees a normal exit code and fails with the output attached, which is the right outcome.

Other things that change with this. The file needs poll.h, pty.h, sys/wait.h, unistd.h and chrono. The "terminal_run.h" include goes away. forkpty usually needs libutil at link time, so I still need to check that the test target links it. If nothing else uses the shared header, it can probably be dropped from the build as well.

No new test is needed. The two existing tests already pin down the behaviour that matters: exit code 0 and empty output under --quiet with byte file names, a bar that counts up once per frame, and a clean 128 plus signal exit with no output file and no temporary file left after SIGINT or SIGTERM at frames 1 and 47 across four formats.